The DDL mapper can throw an exception and abort a table conversion on absurd lengths. This happens when a db2 target sees a decimal precision or varchar length whose digits overflow a 64-bit integer. Length and precision parsing should never throw, and should behave the same everywhere the DDL code reads such numbers.

ParseLength in the field type map already parses safely. It trims the text, checks IsWholeNumber, skips a leading '+', and runs std::from_chars, returning -1 when the text is not a number or does not fit. TTableInfoMapper does not use it. For the db2 decimal-to-double rule and the db2 varchar index-dropping rule, it checks IsWholeNumber and then calls std::stoll. IsWholeNumber accepts any run of digits, so a value too long for long long makes stoll throw out_of_range.

Rather than copy the from_chars logic into the mapper, I'll move it into the shared text helpers as ToInt64Def(text, def). ParseLength becomes a one-line call with def = -1, and its <charconv> include moves with the code. The mapper calls it with def = 0, so non-numeric text still fails the ">= 32" and ">= 1023" thresholds as before. Because the helper trims, the mapper's extra Trim calls can go.

Tests should cover: a '+' prefix, surrounding spaces, non-digit text, and an overflowing digit string, which now falls back to the default instead of throwing in both rules.